When the programs run in English, the score panel, the result panel and the three mode labels (goal, start and test mode) still show German words, because those words are part of the pictures. English users should see English words. Each English picture should keep the German picture's layout: words at the same height, with the same line heights and colours, on the same plain ground, and for the labels the same light-grey lettering on the red key. Only the widths should change to fit the words. The picture tests should check the English pictures as strictly as they check the German ones.

Today the panel tests are two plain TESTs, ScorePanelHasItsFourWordsOnPlainGround and ResultPanelHasItsFourWordsOnPlainGround. Each passes P().auswertung or P().punktewertung to ExpectPanel with four hard-coded word boxes. ModeLabelTest is already parameterised by a LabelCase of name and width. Its two tests, the grey-lettering check and the face-framed-by-edge check, each pick the image with the same three-way comparison of the name against "ZielImage" and "StartImage". Nothing here looks at an English picture, so an English set can be missing or wrong without any test noticing.

The English pictures probably sit beside the German ones under an "en/" prefix with the same file names, and the loader probably picks between them by language. So P() gives whichever set the current language selects. I don't want the test to switch the language just to reach the English files. I load them directly with LoadPicture and prefix "en/" to the name. A small EnglishPicture helper caches each result in a function-local static std::map keyed by name, so every file is decoded only once. It hands back a reference into the map, and that reference stays valid because std::map never moves its elements when new ones are inserted. The tests run on one thread, so the cache needs no locking.

For the panels I turn the two TESTs into one TEST_P over a PanelCase. Each case holds a name, a non-capturing lambda that returns the image, and the four words. The lambda lets the German cases keep reading P() while the English cases read EnglishPicture. ExpectPanel takes an initializer_list, and I store the words in a vector, so the test passes w[0] through w[3]. That is fine because every panel has exactly four words. In the English data each word keeps its colour and its first three numbers, and only the last number may differ. The first score-panel word and the third result-panel word keep all their numbers. That matches the wanted outcome: same place, same height, same colour, widths that follow the words.

For the labels I add a defaulted english flag to LabelCase. I also move the image choice into a protected static Label() in the fixture, so both tests share it instead of repeating the comparison. In the English case it loads name plus ".bmp" from the English set. The English widths are 54, 62 and 115 against the German 85, 106 and 124. Every label test must keep a unique name, so the name generator adds an "English" prefix when the flag is set. Since this test reads the English label widths, the size assertion checks them.

Other parts must change along with this. The generator has to write the en/ files. ReadAll has to route the word pictures through the language-aware lookup. The file-format test needs entries for the en/ bitmaps, and its test-name generator has to turn the slash into something gtest accepts. I still want to look at how DrawScorePanel and DrawModeLabel place English words, so that the widths I pin match what they draw.

The tests should pin down four things. The English panels have four words in the same colours, at the same rows and starting columns as the German ones, with their own widths. The English labels are 16 pixels tall at the new widths. They use the same red key and the same two greys, with the edge grey framing the face. And the German cases keep their existing expectations unchanged.